The settings window lists the SIMD paths as six hand-written path buttons, each with its own enum entry, command number, label and raw style value. Loops that subclass or enable them run between two named buttons, and the native shell picks a window procedure per button by name. Adding or reordering a path means editing the window in several places and keeping them in step with the path list by hand. The path buttons, their commands and their processor tests should follow the path list automatically. The window must look and behave exactly as it does now.

Right now `settings_controls` is a plain array of fourteen literal entries. Six of them are the path buttons, with coordinates, command IDs 40005 to 40010 and style words such as 0x50030009 and 0x50000009 written out. `SettingsControl` has one enumerator per path, from `CONTROL_PATH_PLAIN` to `CONTROL_PATH_AVX2_INT`. `subclass_path_buttons`, `enable_path_buttons` and `unsubclass_path_buttons` loop from `CONTROL_PATH_SSE2_INT` to `CONTROL_PATH_AVX2_INT`, so they silently assume the plain path comes first and every other path needs a test. `path_button_may_enable` turns a button back into a path by subtracting `CONTROL_PATH_PLAIN`. None of this is tied to the path list, so a new path in that list has no button.

I want the path list to drive all of it. Each entry in `path_descriptions` already carries a label, a command ID and a `PathFeature`. The header can reserve one slot per path starting at `CONTROL_PATH_FIRST`, put the presets at `CONTROL_PATH_FIRST + simd_path_count`, and take `COMMAND_PATH_FIRST` from the first description. With that in place, `path_button` and a matching `button_path` are simple offsets. Whether a button is subclassed becomes "its path needs a feature", not "it is not the first one". The three loops here walk the paths and skip those whose feature is none. `path_button_may_enable` calls `button_path`.

The table itself becomes a constexpr `std::array` built by a function. I want a real table, not a runtime-filled array, so the layout stays a compile-time constant that the shells and tests can read. Path button geometry follows a rule that reproduces today's positions. There are three to a row at x 16, 110 and 204, and rows at y 80 and 100. Only the first two buttons get WS_GROUP and WS_TABSTOP, which matches the old 0x5003 prefix on exactly those two. I am also replacing the raw style numbers with named constants for the Windows values they stand for. Each old literal has to come out bit for bit the same: the group box, the auto-radio buttons, the vertically centred push buttons with the first preset starting a group, and the numeric right-aligned edits with the client edge. The labels now come from the path descriptions, so those descriptions must hold the same Shift-JIS texts the table held.

One edge case is the frame. It keeps its fixed 300 by 66 size, which fits the current two rows. A path list long enough for a third row would need the frame and the controls below it looked at. That is outside this change, but worth remembering. The order of `path_descriptions` also has to match the old command IDs. Otherwise stored settings and command handling would point at different paths.

Other places have to follow. The native shell cannot keep one procedure per named button. A procedure templated on `PathFeature` that asks `cpu_has` on WM_ENABLE serves all buttons needing the same feature. `subclass_procedure` then switches on the path's feature. Saving the button class procedure must key off the first subclassed button rather than `CONTROL_PATH_SSE2_INT`. The header also switches `settings_controls` to the array type, and callers indexing it probably still work but deserve a look.

The tests should pin several things. The plain path's button starts checked. Every path button except `SIMD_PATH_PLAIN` is subclassed after init, and none is after exit. A stored path the processor lacks stays checked but disabled. Referring to buttons through `path_button(SIMD_PATH_...)` keeps the tests independent of enum positions. A check that the generated layout still equals the old numbers would catch any slip in the style constants.